The pseudo-terminal receiver that stands in for a serial device is defined only inside one test file. A new headless end-to-end test also needs a serial receiver. It has to check that an event reaches both a monitoring client and the serial line, and that unacknowledged events survive a SIGTERM restart. Make the receiver a shared test-support helper so both tests use the same implementation.

Right now the receiver lives in an anonymous namespace in the serial test. Its constructor opens a pty with openpty and keeps the slave open so the master never sees a hang-up. Its readLine polls the master byte by byte until LF or a deadline, with a default of 3000 ms. Its answer writes bytes back. It reports failure through gtest macros: EXPECT_EQ on openpty and ASSERT_EQ on write. The headless test can't reach that class, so I'm moving it into the harness as PtyReceiver, with a declaration in the header and definitions next to ScriptedRepeater.

Because the harness is a support library, I'm replacing the gtest checks with std::runtime_error. ASSERT_EQ only works inside void functions and doesn't stop a constructor anyway, so throwing is the more honest failure. It also means a failed openpty no longer leaves an object with a bad descriptor. The harness needs poll.h, pty.h and unistd.h. The old test file keeps working through a Receiver alias. The new headless test should pin down that the serial line receives the event followed by LF. It should also check that, after SIGTERM, the unanswered event is left in both A1.out and Com.out with CRLF, and that it is delivered again after the restart.